The per-piece glyph repairs in readPage never give back two kinds of misreading. Square or round brackets that Tesseract reads as "l" or "I" stay as letters. Periods that come out wrong are not restored from the ink either. In tables and code, a bracket turned into a letter changes the meaning of the text, and a lost period does the same. Both should be restored from the page's pixels, the way the other sign repairs already work.

In readPage each piece already goes through a chain of restorers, most of which work on the grey image: YenSign, then the LetterCase passes, BarGlyphs, DecimalMarks and TildeSign. After those, stray marks are dropped, and Vietnamese marks are handled when the page is Vietnamese. None of these brings back a bracket. The trouble is that a bracket read as l or I looks like a single upright stroke. BarGlyphs, which takes the `ones` set, probably claims such strokes for its own glyphs. If the bracket check ran after it, the symbol would already be settled. So I put BracketSign::restore just before BarGlyphs, and leave a short comment there saying why the order matters. The new restorer takes the same arguments as its neighbours: piece, symbols, grey, width, height and background.

The period repair gets the same signature. I place it after TildeSign and before StrayMarks::drop, so the small dot is judged while it is still in the symbols, before the stray-mark pass might throw it out. I still need to check that drop does not later remove a restored period as a stray. Each restorer needs its own header include.

Tests should pin down a bracket read as "l" or "I" coming back as the bracket while a real l or I beside it stays a letter. They should also cover a period restored without wrongly turning specks into periods.